The menu screen's members have short, unclear names: deamon, tx, gx, xl, xpan, mp1 and name, plus handlers named scoreClick, NewGameClick and ExitClick. The hovered item is also tracked as a bare integer tag. Every test that drives the menu, including the score-list tests, has to use these names. That makes it hard to tell which member is the hover timer, which is the loading timer, and which is the music player. The menu should expose descriptive, consistently named members and handlers, and the tests should keep checking exactly the same behaviour.

The score-list tests drive the menu through its public members. The clickBack helper calls scoreClick when the score screen is hidden, then clicks backButton. Several tests open the list through scoreClick. The test for an unwritable score file disables deamon and later checks that it is enabled again. The music test sets mp1's file name to "untouched" and compares it afterwards: it expects "base\\sound\\pms.mp3" when the piece restarts and "untouched" otherwise. The unlock test fills in name and checks that xpan is not hidden.

Nothing in these names says what the objects are. From how the tests use them, deamon is the timer behind the menu's hover handling, because it is switched off while another screen is open and must be back on after "Назад". mp1 is the menu's music player, and xpan is the panel that Enter reveals. In the other tests, tx is the loading timer and gx is the loading gauge. The hovered item lives in deamon->tag as one of the integer constants kHoverNone to kHoverName. A reader has to learn all of this by reading the tests.

I am renaming the members in MenuScreen and updating every caller in one step. I am not adding aliases next to the old names, because two names for one timer would keep the confusion alive. The new names are scoreClick to onScoresClicked, deamon to hoverTimer, name to nameField, mp1 to musicPlayer and xpan to hiddenPanel. In the sibling menu tests, tx becomes loadingTimer, gx becomes loadingGauge, xl becomes namePrompt, NewGameClick becomes onNewGameClicked and ExitClick becomes onExitClicked. The integer hover tag becomes a MenuScreen::Hover enum, read through hovered(). Tests then put the menu into a hovered state by calling a handler such as onAboutHovered instead of writing tag = 3. The menuEntry helper and the kNextCaption constant in the menu source also go or change name as part of that rework. Nothing in this score file writes the tag, so here the change is purely a rename.

The objects' own interfaces stay the same. The timer still has setEnabled and enabled, the player still has setFileName and fileName, the name field still has setText, and the panel is still a widget with isHidden. So every assertion in this file keeps its meaning. The error text "Cannot create file score.inf.", the "a\r\n" contents and the path kScoreFile all stay untouched. The test comment about Enter running the menu's `enter` also needs to point at the new entry point. The trap I have to watch is a test that compiles against a surviving old name and silently checks the wrong object. Removing the old members outright makes any missed caller a compile error instead.

Beyond this file, the menu source, the menu-flow tests and the shell tests that close the menu or press Enter on every screen all need the same renames. Those tests currently reach the menu through menuScreen()->name, tx, xpan, ExitClick and the others. There may be other users of these members elsewhere in the project that still need a look.

For testing, the whole suite should pass unchanged in intent. The score tests should still show three things. The list opens scrolled to the end after appends, and leaves no undo steps behind. The hover timer is re-enabled and the menu is shown again after a failed save. The music player's file name depends on whether the sound restarts. The rewritten acceptedNames test should confirm that starting a game clears the hover state back to Hover::None, which replaces the old check that the tag was reset to 0.